When the user clicks into the search box text and presses Enter, the search runs twice instead of once, and the server gets a duplicate query. Enter should start exactly one search whether the focus is on the combo box or on its line edit after a click.

Today MainWindow installs its event filter on the combo box, m_txtSearch, but not on its line edit. Its comment says the combo has the keyboard focus and passes keys to its line edit directly, so Enter and Esc are caught there. After a mouse click into the text, though, the line edit itself has the focus and the combo never sees the key press. The line edit's own Enter handling then reports the text as if it were picked from the list. That fires QComboBox::activated, which is connected to searchSubmitted, and a second search starts. The fix is to install the same filter on m_txtSearch->lineEdit() too. In eventFilter, a KeyPress from either object then goes to handleSearchBoxKey, so one path handles both focus cases. I prefer this to dropping the activated connection, because that connection is probably still needed when an entry really is picked from the list.

The test in enterAndEscapeInTheSearchBox should click into the line edit and select all with Ctrl+A. It then types "jazz" into the focused widget and presses Return. It waits until searching stops, gives a short pause so a late duplicate would have time to start, and checks again. The server's targets should then number 3, which means exactly one new request. The existing Escape check after it stays as it is.